Several controller logs can come out as XML that a parser rejects, and one can make the tool ask for an absurd amount of memory. Firmware and adapter texts placed in attribute values may carry control characters, which XML allows in no form. UART text inside a CDATA section can contain "]]>", even split across the chunks the firmware delivers, which ends the section early. A dead-drive log header can claim far more entries than the reported log size holds, and we allocate for that claim. Every log should parse, and an impossible entry count should be reported as a bad controller response.

Today `escaped` turns the five markup characters into entities and copies every other byte as it is. A vendor ID or serial number with a control byte in it therefore lands in an attribute value, and the document stops being well-formed XML. I want any byte above 0 and below 0x20 written as "?". That range takes in tab, newline and carriage return too. Leaving negative (high) bytes and NUL alone keeps the rest of the function's behaviour. The shared `putEscaped` used for the stats logs gets the same rule, so both paths agree.

The UART callback already makes a copy of each chunk, because the chunk's memory belongs to the firmware interface, and turns control bytes into blanks. The text sits inside a CDATA section, though, and nothing stops "]]>" from closing it. The command engine also prints a log only up to that point. Scanning each chunk on its own is not enough, because the sequence can straddle chunk boundaries: "x]]" then ">", or "y]" then "]>". So I seed a two-character window from the last two bytes already in the stream, read through `Buffer()` at `PutOffset()`. Then I walk the chunk and put a blank before any ">" that follows "]]". The section opener ends in "[", so the bytes it leaves in the stream never trigger the rule falsely. After inserting the blank I shift the window so that a following ">" is judged correctly.

The inserted blanks mean the copy can be longer than the chunk. So the room check has to use the copy's size, not `n`. `PutBytes` must also be given that size. Otherwise the tail is cut, or the buffer is overrun by the extra blanks. The existing behaviour stays: a chunk that does not fit marks the stream full.

For the dead-drive log, count times entry size is worked out in 64 bits. The only guard now is that it stays within 0xFFFFFFFF. Anything up to that is allocated, and a larger request silently leaves `entries` null, which then reads as a resource error. The controller already reports the log's size with the header, in `bytes`. A count whose entries that size cannot hold is simply a wrong answer. I could clamp the count to what fits, but that would present made-up data as real. So I reject it with `vynerror::apiError` and FSA_STS_CT_BAD_RESPONSE, and return before allocating or asking for the entries. This also covers the case where the firmware's 32-bit size wrapped: the 64-bit product then exceeds the small reported size.

Separately, once the stream has overflowed, the whole output is discarded at the end anyway. So the entry loop should stop on `IsOverflow()` instead of formatting the remaining entries for nothing.

Tests need to pin several things down. One UART script should have "]]>" inside a chunk and split at both possible places. The output must hold the exact blanks, parse with pugixml, and give the expected CDATA value, while the chunks the fake interface delivered stay unchanged. For dead-drive logs, a version-1 count beyond a reported size of 56, and counts whose 32-bit size wraps, must each return the API error. The caller's buffer and size must be left untouched, and only the header calls may be made. The fake `FsaGetDeadDriveLog2` therefore needs to report a size when called without a buffer. Entry texts with control bytes should come out with "?" and still parse.